When the machine goes to sleep, the IMAP IDLE connections the tray app holds stay open and go stale. After wake-up they are not cleanly re-established, and mail that arrived during sleep may go unnoticed until something else triggers a check. IDLE should close before sleep and reconnect on resume, with each account checked once for what came meanwhile. Separately, memory freed by each poll cycle's threads is not returned to the system between ticks, so the idle tray process stays larger than it needs to be.

TPrincipal builds the IdleWatcher and forwards its mailboxChanged signal, but nothing tells the watcher about system sleep. The watcher gains suspend and resume, which close the per-account IDLE threads and later reconnect them, announcing a change once connected. What this window has to do is own a platform sleep monitor from the factory, keep it in a unique_ptr next to m_idleWatcher, and connect its aboutToSleep to IdleWatcher::suspend and its resumed to IdleWatcher::resume. I make the connections in the constructor right after the mailboxChanged connection, so the watcher exists first. I expect the monitor to be a no-op where the platform gives no sleep signal, but that needs a look. The watcher test should show that while suspended there is no connection, the account list is kept even when set again, and a delivery causes no signal. After resume there should be exactly one new session and one announced change, and later deliveries should still be signalled.

For memory, afterSettle ends each tick after startPollTimer. The worker threads have already freed their buffers by then, but glibc keeps freed arenas around. I add a small helper that calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere, so non-glibc builds are unaffected. I call it after startPollTimer and before m_tickRunning is cleared. Trimming once per tick costs little, and trimming inside the workers would mean touching every thread.